A control's properties are declared in its type description and kept by the runtime. The control itself mostly reads them back through coercing lookups such as `Value(id)` or a per-control `Color(member)` helper. Where a property needs its own behaviour, like Caption or Style on the toggle controls, the control writes the whole put by hand: store, act, notify, raise. That code repeats across controls and drifts. I want each control to keep its properties in ordinary typed fields and name, per property, an optional check and an after-step. The runtime should then run the full put, defaults, reads and persistence through those fields.

Today every kept property lives in a PropertyStore slot. The ControlBase constructor fills each slot from DefaultValue. GetStored and PutStored answer the generated layer, and PutKept keeps a value, then notifies and repaints as the description says. Anything beyond that is written in the derived class. The toggle controls override put_Caption and put_Style, call SetValue and PropertyChanged themselves, and raise their own errors. GlimContainr reads its colours and caption back through `Value(...)` plus coercion. The behaviour of one property ends up split between the description, the store and hand-written puts.

I want each control to hand its base a table. Every row names a member or persisted key, a pointer to the field, an optional check and an optional after-step, plus flags. Control<Derived, Dual> gets that span in its constructor and answers the row accessors: BindingCount, BindingAt, GetBound, SetBound, CheckBound and AfterBound. These are pure virtuals on ControlBase, so the base stays free of Derived. Checks take the value through ToLong, which fits the checks I have in mind but is worth keeping in mind for any new one. An alternative is to keep the store as the truth and add per-id callbacks, but then every read still goes through a Variant. Typed fields let GlimContainr pass `Caption` straight to its label.

The first consequence is ordering. The base constructor cannot call these virtuals, because the derived part is not built yet. So filling defaults has to leave the constructor and move into Create, ahead of window creation, as AttachBindings. That step finds each row's slot by member name, then by key, and records the row index in the slot. A name that matches nothing raises, so a typo in a table fails at once rather than silently dropping a property. Defaults then go into the slot's value for unbound slots, or through SetBound for bound ones. Rows whose value the window keeps are left alone.

The second consequence is that every place reading `slot.value` now needs a Read that goes through the row when there is one. It also needs the window for Enabled, hWnd, MousePointer and MouseIcon, and should coerce to the slot's type. DefaultFrom::Key is one such place, since a key default may point at a bound field. PutKept grows into check, keep, after-step and notify. Notification moves into Tell, which uses the key where the row says so, and `kTellFirst` lets Theme notify before its colours change. PutMember gives controls the whole put by id, raising on error. The toggle and container controls drop their hand-written puts for tables.

Tests should check a few things. Defaults land in the fields after Create. An unknown binding name raises. A key default reads a bound field. A failing check leaves the old value. The after-step runs once per put. A tell-first row notifies before its after-step does its work. A kLoadsAsPut row loads through the full put.